The fuzz target's expression for picking a line index is one overlong statement that does not match the project's formatting style. It should be reflowed to the house formatter's layout with no change in behaviour, so formatting checks pass and the fuzzer reads like the rest of the code.

In LLVMFuzzerTestOneInput, each record takes three input bytes. The first two form a big-endian index reduced modulo lines.size() + 64, and the third, modulo 40, gives a length. The line computation is wrapped with the or-expression and the modulo operator on one continuation line, which is likely wider than the formatter's column limit. Other files are being reformatted the same way: the enum is split one value per line, the one-line At body is expanded, and comment alignment is adjusted. So this is probably one formatter pass over the sources, not a logic fix.

I break the expression at the bitwise-or and after the modulo, aligned under the opening parenthesis. I only move whitespace, so precedence stays the same: the shift binds tighter than the or, and the parenthesised or is what gets reduced modulo lines.size() + 64. No test needs to change. Building the fuzzer and confirming that the same inputs give the same line and len is enough.